The tests, the soak and the benchmarks each have their own random source and their own game setup. The soak uses a separate seeded source and its own message box. I want one stacked, seedable source and one shared game fixture, so that any run plays again exactly from its seed.

Right now StackedSource replays the queued values and then falls back to a std::mt19937 fixed at 12345. It builds each 64-bit draw from two 32-bit outputs before unit_interval. Its seed cannot be chosen, so the soak keeps a separate SeededSource for its deck, and it answers messages through its own AnsweringBox. I want the stacked source to take a seed in its constructor, defaulting to 12345 so the existing tests keep their fallback seed. It will hold a std::mt19937_64 whose single output goes straight to unit_interval. That changes the fallback sequence, so any test that depends on the exact values after the stacked ones probably needs a look.

TestGame will pass a seed through as well, which lets the soak build on the shared fixture. The soak then counts messages and ends from MessageRecorder after each action. reseed_from_clock stays a counter that is otherwise ignored, so a seeded game is unaffected by reshuffles. The card_named comment states that it throws std::invalid_argument for an unknown name. The deck tests still have to pin down that the stacked values are dealt as asked and that each shuffle is a permutation.